When kv770ctl cannot write its standard output at exit, it prints a plain-text complaint on stderr even if the run asked for --json. A JSON run should report this failure the way it reports every other one: one JSON error line with the exit code. Scripts parsing stderr otherwise get text they cannot read.

At the end of main, after flushing stdout, the code checks whether the output was written. If the write failed and the run had otherwise succeeded, it prints "kv770ctl: cannot write standard output: …" on stderr with fprintf and sets code to 1. That ignores --json, which elsewhere now means a failure is told as a single {"error": "...", "exit": N} line on standard error. I'll first build the message as a QString, converting strerror's text with fromLocal8Bit, and keep "write error" when errno is zero. Then I set code to 1 before formatting, so FailureJson carries the right exit value.

To pick the form I use WantsJson on the application's arguments minus the program name. With --json it writes FailureJson(message, code); without it, it writes the same prefixed text line as before. I write through the existing err stream, not fprintf, and flush it explicitly because main returns right after. A test should close or break stdout on a successful --json run and check for one JSON line with exit 1. The same run without --json should still give the text line.